Several test files each define their own throwaway fake of the Frontend interface. One only counts calls to ProcessEvents and can ask for a stop after a set number of them. Another only keeps the log lines it is shown. They are nearly identical, and they will drift apart as the interface grows. I'd like one shared recording front end that every test can use, with the ShellAndWait and log-line tests moved onto it. Their assertions should stay the same: the no-busy-wait bounds, stop-on-request and log stamping.

In this test file, CountingFrontend stubs out ShowLogLine, ResultRowCount (always 0) and ShowResultRow. It increments `turns` in ProcessEvents and reports StopRequested only when `stopAfter > 0 && turns >= stopAfter`. The log-line tests elsewhere have a LineKeeper that does the reverse: it records lines and ignores ProcessEvents. Each fake covers half of what a recording front end needs, and every change to Frontend means editing both. I want a single fake that records log lines, counts yields and can request a stop. Two local classes sharing a base would keep the duplication in spirit.

The shared fake has to keep the exact semantics these tests rely on. That means a yield counter, which I'll call `yields`, bumped once per ProcessEvents call. It also means a stop threshold, `stopAfterYields`, that defaults to off, so a zero threshold never requests a stop, and that fires once the count reaches the threshold. I still need to check the support header and confirm it does exactly that. It should not, for example, stop on the first turn when the threshold is zero. The log tests also need a `lines` vector that keeps each message unchanged, including an empty one.

In this file, FailureOf takes the shared type by reference instead of CountingFrontend. Every test declares the shared fake, and the two fields are renamed where they are read or set. One edge case: NonZeroStatusCarriesTheLastErrorLine reuses one frontend across two ShellAndWait calls, so yields carry over between them. That is harmless while no stop threshold is set, as it was before. StopRequestEndsTheChild sets the threshold to 2 and still expects "lib/miranda was stopped" for a 30-second sleep. The log-line test file changes the same way. Any other test files with their own frontend fakes probably deserve the same treatment, but each needs checking.

Behaviour under test should not change. FrontEndGetsTurnsWithoutBusyWaiting keeps the bounds of at least 2 and at most 100 yields for a half-second sleep. The other expectations stay as they are: the failure messages, the stop message and the empty string for a clean exit. If every one of them passes unchanged on the shared fake, the consolidation has preserved what the removed classes did.